Wire import leaves some bodies whose coedge links are broken. A closed edge with no vertex in the source, such as a full circle, gets a vertex at its start, but its coedge is not linked to itself, although the same edge with a vertex is. A wire whose edges branch three ways at one vertex is kept as one kernel wire, which is a single chain and cannot reach all of its coedges. Both should come out well-formed, with next and previous links that agree, in every frame, and with no findings.

Today `QELXVelmWEdgePair::Create` reads the edge curve and makes one `COEDGE` in the `FORWARD` sense, and that is all it does. When the source gives the closed edge a vertex, the linking done at vertex pairs later makes that coedge a ring of one. When the source gives no vertex and the curve supplies one at the edge's start, there is no vertex pair to link, so the coedge's next and previous stay empty. A lone closed edge should look the same either way. So when `GetStartVertexFromEdge` returns an invalid identifier and the edge's start and end are the same vertex, I link the coedge to itself in both directions. If the source does give the vertex, I leave the existing path alone.

In `MakeWires`, a connected wire is spread from its first coedge, its linked coedges are gathered, and `chainAlongEdges` runs when they do not already chain end to start. `chainAlongEdges` gives up as soon as some vertex has more than two incident coedges, so a branching wire keeps whatever links it was spread with. Those links cannot form one chain, and a kernel wire is one chain. I could split such a wire into maximal chains, but choosing those chains is arbitrary. It is simpler and more predictable to treat each edge as a single-edge wire, the way unconnected edges already are. That means clearing each coedge's links (a closed one becomes a self-ring), giving every coedge except the first its own `WIRE` appended to the list, and registering each edge at its vertices with `add_edge` so vertex lookups still find all three. For this to work the wire has to be appended to the list before the spread, so `last` points at it when the extra wires are hung after it.

Detecting branching needs care with closed edges. A new `branches` helper counts edge ends per vertex and counts a closed edge's single vertex only once, so a loop does not look like a branch. Once branching is screened out beforehand, the guard on more than two incident coedges inside `chainAlongEdges` is dead, and I drop it. `chainAlongEdges` still starts from a vertex with a single incident coedge when there is one. That start point is what keeps an open chain listed from its middle working.

The existing closed-edge test only used a circle with its domain starting at 0 in the forward sense. I widen it to an edge starting one radian round, both along its curve and stored against it with a negated domain. The expected vertex is the morphed point at `domain[0]`, computed with `edgePoint`, and the test asserts the single coedge is its own next and previous. A separate test pins the ring of one for the case where the source supplies the vertex, so both paths are covered.

For rechaining, I test three models in every frame. The first is a closed triangle whose middle edge runs back. The second is the open polyline with a reversed middle edge, listed starting from that edge. The third is a three-way branch from the origin with one edge stored from its far end. For the chains, every non-null next must start where its coedge ends and point back to it through previous, and the reverse must hold for previous. An open chain has exactly one free end in each direction and a closed one has none. The branch case must give three wires, with each coedge unlinked and `FORWARD`, which is probably its sense as created, since no chaining runs. The points must match the model's points in every case.

Each model should first be checked with `maxGap` so that a malformed fixture is not mistaken for an import fault. I also record warnings, so that if the body count comes out wrong the failure shows what the importer complained about.